The tests carry two separate copies of the whole-file read and write helpers. One copy is shared by the program fixture and the other sits in the panel records fixture, and they behave differently. The panel copy does not resolve paths and does not create parent folders, and its write reports failure only through an assertion. I want one pair of helpers that every test uses, and I want each test to check the result of its writes.

Today the program fixture defines readBytes and writeBytes. Both pass the path through platform::resolvePath, and writeBytes also makes the parent folder and returns whether every byte was written. Its declarations sit in the fixture header next to gbkLines. The paneltest namespace has its own inline readBytes and writeBytes. These open the raw path, and the write uses ASSERT_TRUE inside a void helper, so a failure only returns from that helper and the caller keeps running. The HTTP and line-file tests call the unqualified names and ignore what writeBytes returns.

I'll move both functions out of the program fixture into a shared test-support header in a testsupport namespace, and include that header from both fixture headers. Then I'll delete both old copies. The shared writeBytes returns a bool, so callers can wrap it in ASSERT_TRUE. In RecordsTest::put I can do that directly. In the GradingTest constructor ASSERT is not allowed, so there I'll use EXPECT_TRUE. paneltest keeps readBytes through a using-declaration, which means its callers stay unqualified. I still need to check whether the shared version keeps resolvePath and mkpath. Panel tests that relied on the raw path, and on a missing folder making the write fail, need checking too.